When the order voucher (COMPROVANTE_PDC80) is printed from a screen that does not hold the order, item, product and supplier tables, it opens what it needs and closes it again at the end. Today that closing and the reset of the item scope happen only inside a destructor. If the disk fills up or an I/O error hits at that point, the failure cannot be reported properly, and tables may stay open. The voucher should finish its cleanup like any other step, so that errors surface normally, and still tidy up when a run is cut short.

Right now VoucherTables does everything in its constructor and destructor. The constructor collects whichever of PDC, IPC, PRO and FOR are not open, passes them to OPEN_FILES, and records which ones actually opened. If any of them did not open, it sets complete_ to false. It also saves the current IPC order. The destructor puts IPC back on the IPC001 tag, clears the scope, restores the saved order, and closes every table it opened. COMPROVANTE_PDC80 builds the object, returns early when the set is incomplete, and otherwise seeks and prints. All of the teardown therefore runs in a destructor, whether the function returns normally, returns early, or is left by an exception.

That is the problem. Closing a table and changing its order can write to disk, and a write can fail with ENOSPC or EIO. From a destructor the failure can only be swallowed, or it escapes while the stack may already be unwinding. The other pickers in the project are moving to the same pattern, with a shared helper that opens what is missing and closes it on an explicit end(). I want the voucher to use that helper so all these places behave the same way under a failing disk.

The plan is as follows. The hand-rolled open and close logic gives way to a core::OpenedHere member built with the four aliases. VoucherTables keeps only what is specific to the voucher: the IPC order it saved and putItemsBack, which resets the item scope. VoucherTables gains an explicit end() that marks the object as ended, puts the items back, and then ends the opened set. Putting the items back comes first, so IPC is still open while its scope is cleared. The destructor becomes a fallback for when the run did not reach end(). In that case it runs putItemsBack through dbf::cleanUp, which I expect is the engine's way of doing teardown while unwinding without throwing. I need to check what it does with a failure. I also assume OpenedHere has a similar unwinding path in its own destructor, but that needs a look.

To guarantee the normal path reaches end(), the body that seeks and prints moves into a separate printVoucher function in the anonymous namespace. Its early returns, for an order that is not found or a copy that fails to print, then return to COMPROVANTE_PDC80. That function always calls tables.end() afterwards, including when the set was incomplete. In that case the opener has already told the user, and there may still be a partially opened set to close. I could have wrapped the body in an if block instead. The early returns inside it make a separate function the cleaner choice.

Some edge cases. When called from the order screen, everything is already open, so OpenedHere should close nothing. The item scope is still reset, because the run set it. I need to confirm that complete() under OpenedHere means the same thing as before, namely that every missing alias was opened. The includes change from open_files.h to opened_here.h plus platform/dbf/cleanup.h.

For tests, the failing-disk harness is the right fit. A clean run of the voucher step should show no error dialogs and leave no table current. I also want to arm ENOSPC and EIO, once and permanently, at each write index the clean run makes. Each such run should report its error through the normal path, and afterwards no opened table should remain open and the data files should be consistent.